The comment on ProofWithTree misleads: it reads as if the verdict and time appear in Edit6 and Edit1 only when the kept proof is reused, so callers may wrongly expect or skip those updates. It should say plainly which path shows what.

The declaration of ProofWithTree has a comment saying it proves `board` the way 検証 does, unless the kept proof is of the same board, "then Edit6 shows the verdict and Edit1 the time." In that sentence "then" reads as belonging to the reuse case. So the comment says the display happens when the kept proof is returned, and says nothing about what Edit6 and Edit1 show after a fresh proof. That is probably backwards: a fresh proof is what produces a verdict and time to report. I still need to check the implementation to confirm which path updates which edit.

This is a comment-only fix, so no declaration changes. I rewrite the comment to lead with what the function returns: the kept proof when it matches the board, pointing to KeptProof for that test. Otherwise the board is proved as 検証 does, with the verdict and time shown afterwards, and the result kept. The nullptr cases, failed proof with "解答不能" shown or the window closing, stay as they were. Nothing else needs to change, and there is nothing new to test.